When two fighters land on the loose ball on the same step, the later one takes it and the earlier one loses it. The loser is then stuck unable to catch the next loose ball, because it never gets its catch back. It should be free to catch again at once.

HoldingSanityCheck walks every actor in the room and clears heldBall on anyone still pointing at the ball being reassigned. Then it drops the ball's holder. A fighter stops catching while it holds, or it would re-grab its own ball every step. So whoever catches first in a scramble has its catch turned off. When a later slot takes the ball on the same step, the check clears the first fighter's heldBall but leaves its catch off. That fighter can't catch again until something else restores it, such as attacking or being hit.

The fix is to restore the catch right where the stale hold is cleared. I'll call RegainCatch for any fighter whose hold is dropped, the same way a holder gets its catch back when its ball is sent back to a throne. A real drop starts its own catch delay afterwards, so regaining the catch here shouldn't cancel that delay. It's worth confirming that the drop path runs after this check.

A test should put both fighters on the grounded ball in the same step. After that step, the later one holds the ball with canCatch 0 and the loser has canCatch 1. The loser should then catch the ball when it is thrown, without attacking or being hit in between.